The statistics window always opens at a fixed 900 by 560 size. On a small or low-resolution screen it can be larger than the usable desktop, so parts of the tables and charts end up off-screen. It should still open at that comfortable size where there is room, but never larger than the available screen area.

Right now the frmStatistics constructor builds its layout and then calls resize(900, 560) unconditionally. That is fine on an ordinary desktop. On a small display, though, the window can spill past the available area: the taskbar or panels take some of the space, and the edges of the tabs and the summary become hard to reach. I want to keep 900 by 560 as the upper bound and clamp each dimension to the available geometry minus a margin, 40 px in width and 60 px in height, so the frame and title bar also fit. I'll ask the screenMetrics() helper from platform/Screen.h for the available geometry rather than calling QScreen directly, so this window sizes itself through the same platform layer as the rest of the project, which probably also handles the case where no primary screen is reported.

On an extremely tiny screen the clamped values could become very small or even negative. Whether the layout's minimum size then takes over still needs a look. A test should check two things: on a large screen the window is exactly 900 by 560, and on a small screen each dimension is no larger than the available size minus its margin.